The pointer state the idle check relies on (position, window cursor, last move time) and the tool-bar visibility flag sit as loose members that are easy to update or reset separately. They should be kept as coherent groups so the idle wake-up decision always reads one consistent snapshot, with unchanged behaviour.

Today ToolButtonsIdleCheckDue reads PointerX, PointerY, WindowCursor and PointerMoveTime, plus ToolButtonsVisible, as separate members. It asks for another check in three cases. The first is when AutoHideCursor is on, the pointer is on the board, the cursor is not already "CURHIDE", and no more than 1500 ms have passed since the last move. The second is when quick buttons are showing. The third is when ToolDisplay > 1 and the tool buttons are visible. Nothing ties the pointer fields together, so a handler can update one and forget another. I want the pointer fields held in one group and the tool-bar visibility in another. This function then reads through those groups, and the logic stays exactly as it is. I keep the conditions unchanged rather than rethinking them: the bounds stay non-negative and strictly below FrontImage Width and Height, and the time test stays inclusive at 1500.

Every writer of these fields also has to move to the new groups: the class declaration and probably the mouse and tool-bar handlers. I still need to find all of them. A test should pin down the idle check's results across these cases: the pointer just off each edge, at exactly 1500 ms versus just over, the cursor already hidden, and tool buttons hidden while ToolDisplay > 1. Separately, the idle-cost benchmarks share one SIGTERM-then-SIGKILL helper, and that helper must keep the same five-second wait and reap.